When a multi-line passage is shown in a preview pane, such as the small child window of the screen saver settings dialog, it is drawn at its full configured font size. A passage wider or taller than the pane overhangs and is cut off, so the preview gives a poor idea of the text. In a preview, a passage should be drawn at about the largest size that still fits inside the pane. Full screen, the passage should keep its configured size, even if that means it overhangs.

Today the passage path picks its font from MultiLineMinFontSize and MultiLineMaxFontSize, scaled for the DPI. It then draws the block without regard to how big the window is, so a 60-point passage in a 240 by 120 child window spills past the edges. Single-line phrases are getting a preview-only shrink. That shrink uses isPreviewWindow, which treats WS_CHILD as the preview test, and fitFontToRoom, which measures the block with DT_CALCRECT and recreates the font smaller until the block fits the room. Passages should go through the same route, with their own format flags. I prefer this to scaling by the ratio of preview to screen size because it measures the actual text, so it works for any line lengths and any DPI.

The shrink must apply only to child windows, so full screen stays exactly as configured. It also must not compound: fitFontToRoom replaces the font in its slot, so each showing probably has to start again from the configured size rather than from last time's smaller font. Going from the preview back to the full-screen window must likewise give the full size again.

The test hooks DrawTextA and records the font height and rectangle of every real draw, skipping DT_CALCRECT measurements. It sets the minimum and maximum to 60 and uses one passage whose first line is far too wide. It shows the passage three times in a 240 by 120 child pane, then once in the top-level window. Each showing must produce exactly one drawn block. In the pane, the box must lie inside the pane and be either wider than 200 or taller than 100, so it is near the largest fit rather than merely small. In the full window, the box must not meet that test, and the font height must equal scaleForDpi(60, systemDpi()). The hook is removed at the end.